Several places each carry their own small class that puts a work area back on its order and record, or at its end, after some work on it. The copies differ in how they restore the end position, and some skip the order. One shared helper is wanted, so behaviour is the same everywhere and easier to maintain.

Today this header declares KeepPlace over a dbf::WorkArea. It records the order, record number and eof state. Its restore sets the order back, then handles eof with goBottom followed by a skip when not yet at eof. Elsewhere there are near-copies. KeepOrderAndRecord in the entry listing does the same thing as KeepPlace. KeepOrder in recipe deletion instead goes to recCount() + 1 for eof. KeepPosition in the table model restores only the record. Four variants of one idea already disagree on the end case. I'll move KeepPlace into dbf next to WorkArea, add a What choice (OrderAndRecord by default, or RecordOnly), and have restore go to recCount() + 1 when it was at eof. That avoids a goBottom/skip pass that depends on the active order.

This header then includes dbf/workarea.h and just re-exports the type with a using-declaration, so current callers of KeepPlace still compile. The destructor still swallows dbf::Error. The local classes go away, and their users switch to dbf::KeepPlace, with RecordOnly for the table model. A test should pin down three things: the order and record come back after work changes them, the area sits past the last record when it started at eof, and RecordOnly leaves the order as the work set it.